A run's record cannot describe a run of a user-typed model. It names only a built-in model and lists the built-in constants, so a typed model's run cannot be replayed or checked from its record alone. The record should carry the model's full text and its parameter values, so that a replay needs no model file.

Today coefficientsOf takes a SimState and writes every coefficient, including the built-in k constants, plus nCells. RunFacts' settings holds the model as a built-in's name. Now the spec's model can be either a built-in Model or a ModelDescription, so for a typed model the record has to carry more than a name. I'm changing coefficientsOf to take the whole Prepared run so it can see whether the model is a TypedModel. When it is, the names starting with 'k' are left out and a "parameters" object maps each parameter name to its value. I'm also adding modelRecord, which writes the name, rate-u, rate-v, the parameters in order as name and default text, the clamp, and the analysis box only when the description has bounds.

runFacts then stores either the name string or that object. Replay needs a matching reader that rejects malformed parameters or analysis ranges, and its coefficient comparison has to flatten the nested parameters. Tests should round-trip a typed model with and without bounds, and check that built-in records keep their k constants.